Each test fixture starts a Qt application its own way. This one builds and tears down a private instance per test, others keep a static one or call a helper. Which application exists depends on test order. Tests should share one application that lives for the whole run.

Today the QtLoop fixture's SetUp builds a QCoreApplication from its own argc/argv members, but only when none exists yet. It stores it in m_app, so it dies with the fixture after every test. Other fixtures (Startup, PlayRun, CorvaneRun) make a function-static one instead, and CanvasModelTest calls qtTestApp(). Whether QtLoop's private app or someone's static app exists therefore depends on which test runs first. An application that is created, destroyed and then recreated in one process is fragile for Qt's global state. I would rather not tidy each fixture into yet another static copy. Creation should live in one place, once, before any test runs, most likely the test program's main, and every fixture should assume an instance exists.

So SetUp now only makes the QEventLoop, and the argc/argv/m_app members go. What still needs checking is that every test binary that links these fixtures really gets that shared entry point. Without it, QEventLoop would run with no application. A test should confirm that runUntilQuit still returns true on quit() and false on the deadline under the shared application.